The anonymous-namespace table that describes the built-in math intrinsics uses a struct named IntrinsicSpec. The name "Spec" collides in spirit with CG_NodeDef's nested Spec, which is being renamed to Shape. Having two unrelated "spec" structs invites confusion when reading the built-in setup code. The intrinsic table's record type should get a distinct name that says it describes an intrinsic. Behaviour must stay the same.

Right now createBuiltinFcns walks the constexpr kIntrinsics table of IntrinsicSpec records, each holding a name, an input count and a realizedInIR flag. For each entry it interns the name with cgString, makes a CG::Intrinsic with a running code, and builds an IntrinsicFcn with that flag. It then adds the "x" input, adds "y" only when numInputs is 2, and adds the "y0" output. Nothing here is broken. The trouble is naming: CG_NodeDef's nested Spec is becoming Shape, and a leftover "Spec" type in the same context code would read as if it were related.

I'll rename the struct to IntrinsicDesc, since the records only describe each intrinsic. I'll also rename the loop variable from spec to desc so the field reads desc.name, desc.realizedInIR and desc.numInputs. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. I don't expect any other edits for it, though a quick grep for IntrinsicSpec is cheap. The table contents and field names stay as they are. So do the code numbering, the order of entries and the numInputs == 2 check. A test needs no new cases; the existing built-in registration checks, with names, arity and intrinsic codes unchanged, should pass as they do today.